The file list falls short in several everyday ways. A screen reader hears nothing useful from its rows. You cannot drag selected files out to another program. If you press on an already selected row and start to move, the list treats it as a fresh click and collapses the selection. Typing letters does not jump to a matching name. Pressing F5 does not make the list ask the shell for icons again after a file came back or another program changed its icon. The list should behave like a normal Windows file list in all of these respects.

Today TListView is a subclassed owner-drawn list box. Every left press goes to the box's own handling, and MouseMessage reports only the plain button-down and button-up messages to the owner. That means a press on a row that is already selected goes straight to the list box, which reselects just that row. There is no point at which a drag could begin with the whole selection intact. The view also gives assistive tools nothing to work with. The rows are drawn by DrawRow, so the system's default object for the box has no real names to offer. Icons can only be topped up through RefreshIcons, which keeps what iconRows_ already knows.

The drag comes first. I want a left press on a selected row, with neither Shift nor Ctrl held, to be held back from the list box. Whether a press waits like this should be a pure decision on four facts: the press is on a row, the row is selected, Shift is down, Ctrl is down. Keeping it pure means a test can pin every combination. LeftPressWaits makes that call and keeps the row in waitingRow_ and the point in pressPoint_, with -1 meaning nothing waits. Because the list box never sees the press, this code has to do what the box would otherwise have done besides selecting: take focus and capture the mouse. WaitingPressMessage then handles the following messages. A move past the drag distance lets the mouse go and fires onDragOut_, so the form can run the outgoing drag. A release without that movement should probably act like the click it really was and select only that row. The case to watch is a lost capture, which must clear waitingRow_ so that a stale press never lingers.

For the screen reader, I implement the existing IAccessibleParts interface and hold a TAccessibility, the same pair the title bar uses for its drawn buttons. I inherit privately because the part callbacks are an implementation detail of the view and not part of its public face. Each row becomes a part with its name, role, state and screen rectangle, and FocusedPart and SelectedPart report the caret and the selection. Member order matters here. accessibility_ goes last in the class, so it is destroyed first, while items_ and the list window can still answer any late query. It is built last for the same reason, and it only stores a reference to *this.

For type-to-find, the form needs two things from the view. Caret reports the keyboard caret, falling back to 0 when the box reports none. SelectOnly makes one row the sole selection, with the anchor and caret on it, scrolled into view, exactly as a plain click leaves things. It ignores rows out of range. When the list has focus it should also announce the focus move, so the screen reader follows the jump.

For F5, a separate RereadIcons is cleaner than changing RefreshIcons. Every list change already calls RefreshIcons to keep known icons cheaply. Rereading drops everything iconRows_ knows, along with the missing state, then asks again for the visible rows and repaints.

Two smaller items belong here too. A PaintEmpty helper lets the empty list draw itself instead of showing a blank box. The double-click messages should now raise onMouseDown_ as well; otherwise a fast second press goes unreported. Tests should cover the press decision table, the bounds check in SelectOnly, the caret fallback, and the rule that a waiting press followed by a release without movement never fires the drag-out handler.